Two places lock a GDI+ bitmap's pixels the same way: the monochrome image wrapper and the trace-picture writer. Each builds the whole-image rectangle, asks for 32bpp ARGB read access, checks the result and unlocks by hand. The wrapper also needs a hand-written destructor. This duplication is easy to get wrong. Both should share one locking path, and the unlock should happen automatically whenever the lock ends.

Right now GdiPlusMonoImage keeps a raw Gdiplus::BitmapData and a pixelsLocked flag. lockPixels fills them only when width and height are positive and both LockBits returns Ok and Scan0 is non-null. The destructor unlocks if the flag is set. writeTracePicture repeats the same rectangle, mode and format, then calls UnlockBits itself after drawTrace. I want an RAII wrapper, platform::LockedPixels, that both can use. The wrapper becomes a std::optional member, emplaced in lockPixels only for positive sizes. The explicit destructor can then go, because the optional's destructor does the unlocking. I am choosing the optional over default-constructing the lock, because a default lock would try to lock the bitmap when the object is built, before lockPixels runs.

The flag turns into pixelsLocked(): the optional is engaged and locked() reports true. That means LockedPixels has to keep the Scan0-null check itself. ReadRow and GetPixel switch to rows() and stride(), and their fallbacks stay the same. Tests should check that an unlockable bitmap still falls back to the library, that every row and pixel reads as before, and that the bitmap can be locked again after the image is released.